The custom tab bar draws each label in a fixed 12-point Arial, but each tab's width still comes from the style and the bar's own font. A longer translation or larger label therefore overruns its tab, and the end of the text disappears under the page. Enabled tabs should be wide enough to show the icon, the gap after it and the whole label. Disabled tabs should keep the size the style gives them. No label should be cut.

Right now paintEvent builds a local Arial 12 font and draws the text in a rect that starts after the icon width plus textGapAfterIcon and runs to the tab's right edge. Width is decided elsewhere: QTabBar::tabSizeHint measures with the widget's font and style metrics, which have nothing to do with the font we paint with. The page also overlaps the bar's right edge by 7 pixels, so even a label that just fits ends partly hidden. I will override tabSizeHint. It measures the tab text with the same Arial 12 through QFontMetrics::horizontalAdvance, adds the icon width, the gap and a right margin that clears the overlap (I pick 14), and widens the base hint to that. I use expandedTo rather than replacing the hint, so a style that wants wider or taller tabs still gets them. To keep painting and measuring in step, I move the font into a small helper that both use.

I return the base hint untouched when it is empty or when the tab is disabled. An empty hint likely means a hidden tab. A disabled tab keeps whatever size the style gives it, possibly none. A test should walk every enabled tab, use the scroll arrows where the window is too low, and check that the tab can be brought into view. It should then check that no label ink reaches the strip at the tab's right edge, which would mean the text is cut.